When a duplicate is moved to the trash, a program that has the file open can write to it in the moment between our last look and the move. The file's new bytes, which no other file holds, then end up only in the trash. The move should notice such a write, put the file back where it was, and report that it was written to rather than that it was not a duplicate.

Today `moveToTrashAction` passes `platform::moveToTrash` a `std::function<bool()>` that only asks whether the staying copy is still there. When it says no, the file goes back and the action reports `kReasonOneFile`, because the platform result carries only a generic put-back reason. The identity check inside `putIntoTrash` confirms the moved entry is the one that was checked. That check cannot see bytes appended through an open descriptor, since the inode stays the same. So a write just before the rename passes silently and the only copy of those bytes sits in the trash.

I want the last look to run on the file in its trash location, and to compare its size and modification time with `checked`. That means changing the callback to take the path in the trash and return a `Reason` instead of a bool. An empty reason keeps the file, and a non-empty one puts it back and becomes the PutBack result's reason. The caller then decides what went wrong, and the platform layer stays free of engine reason codes. The header comment, `putIntoTrash`, `moveIntoTrash`, the `moveToTrash` overload that takes `expected` and the existing platform test, which returns `kReasonOneFile` and checks that this code comes back, all move to the new signature. The write check runs first. If the file can't be looked up, or its size or time differs, it counts as written. For NotPutBack, a flag captured by the lambda picks `kReasonWrittenStaysInTrash` over the one-file text. The lambda is passed only when `keeper` exists, as before. A test should append bytes after the look and expect Refused with `kReasonWrittenWhileMoved`, the new bytes back in place, and an empty trash. It should also check that the unchanged file then goes.